The test data for the toolkit command-line options spells out every option name as a one-per-line literal list, so the two sets run to roughly forty lines. That hides which names take a value and which do not, and makes the lists tedious to review or extend. The data rows should be written more compactly and be easier to scan. Every option must still produce the same row name and the same arguments as today.

Right now passesOverEveryToolkitOption_data loops over two braced lists of const char*. One list holds the options that take a value, from platform through inputstyle. The other holds the flags, such as reverse, widgetcount and testability. For each name it adds a row named after the option, holding u'-' plus QString::fromLatin1(name), and a value argument "valeur" when the option takes one. Formatting puts each string on its own line, so the first list alone is about thirty lines and the split between the two groups gets lost. I'll write each group as one space-separated QString literal and split it on u' '. The value list runs over several adjacent u"..." pieces that concatenate, with _s on the last. I'll leave an initializer list of u"..."_s literals alone, because the formatter would lay it out one per line again.

Since the names are now QStrings, QTest::newRow needs a const char*, so I'll pass qPrintable(name). That is fine because newRow copies the tag right away. The u'-' + name concatenation works directly on QString. One thing needs care: every adjacent literal piece except the last must end in a space, or two names join into one and a row disappears. Also, split must not produce an empty element. So the literal must have no double or trailing spaces. The row tags and arguments should come out exactly as before. passesOverEveryToolkitOption itself stays unchanged.